The scheduler poll tests only show a poll cancelled by the owner's shutdown before it fetches anything. Nothing shows a poll that actually runs: one that fetches signed manifests, announces an update for each visible channel, publishes the matching events, leaves alone channels that production does not show, and does not ask the origin again when a second poll comes a minute later and nothing is due yet. Add a test that drives a real poll against a local HTTP origin and pins down this behaviour, so that regressions in scheduling, visibility or event publishing are caught.

Today the SchedulerPoll tests stop at the cancellation case. With the running flag set, `api::scheduler_poll` returns `Cancelled{"scheduler-poll"}`, writes no `update-checker.json`, and leaves the owner state's last sequence at zero. That proves the poll can be stopped. It says nothing about what an uncancelled poll fetches, what it returns, or what it publishes. The header comment of the file lists the roads the tests take, so it should also name the loopback poll once that case exists.

The test needs a real origin, real signatures and a trust store the checker accepts. I plan to reuse the pieces the other tests already use. `catalog_test::OpensslSigner` signs the manifests and provides the public key. I persist a trust store built by `trust_store_new` with the fixture key id into `trust-store.json` under the data root, and `test_support::HttpTestServer` serves the manifests and their `.sig` sidecars. The fixture manifest carries a rollout of 0.25, which might exclude this install from the update. I rewrite it to 1.0 so the result does not depend on rollout bucketing. I also derive a second manifest by renaming the game to "quon", which gives two visible live channels. The signer produces a separate sidecar for each body.

The context must talk to the loopback server directly. I build `HttpClientSettings` with an empty proxy, take the remaining services from `system_services()`, and create the context through `ContextConfig::for_owner` in production dev mode with the root's state. That way the events reach the owner's event log. Production mode matters here: a beta channel of tamsel would not be visible, and I can check that the origin saw no request for `/tamsel/beta/manifest.json`.

Assertions for the first poll, with the running flag false and a fixed `kNow`: it succeeds with exactly two updates, and the retained events are two `UpdateAvailable` records in order. The first is tamsel/live, the second quon/live. Each carries the sha256 of the exact bytes served and the generation 42. I am assuming 42 is the generation in the fixture manifest; that needs checking against the fixture. I compare against `sha256_hex` of the served text rather than a hard-coded digest, so the test keeps working if the fixture changes.

The second poll comes sixty seconds later. It should return the same updates and should not touch the origin for tamsel live, so that path's request count stays at 1. The last sequence should stay at 2, which means no new events are published for something already announced. This pins both the due-time scheduling and the fact that remembered results are served without a fetch. I hold the state lock in a nested scope while reading the retained events, so it is released before the next poll.

Edge cases I keep in mind: the string replacements depend on the exact text `"rollout": 0.25` and `"game": "tamsel"` being in the fixture. A replace at npos would throw, which at least fails loudly. The events must come out in channel order for the index-based comparison to hold; I expect the checker to walk visible channels in catalog order, but I should confirm that. New includes are needed: sha256, the openssl signer, the HTTP test server, and the trust store headers.